The comments on the network crypto declarations (SysNetEncrypt, SysNetDecrypt, SysNetEncryptAsymmetric, SysNetDecryptAsymmetric) name each call only by its bare system-call number: 130, 131, 142 and 141. A reader has to look those numbers up to find out which call is meant, and the comments go wrong if the numbering ever changes. The comments should name each call by its system-call name instead. The documented behaviour and the declarations stay exactly as they are. This is part of the same clean-up in the header comments for network transport, sessions, textures and the renderer package.

Each comment in this header opens with a number. "130" is the symmetric encrypt, "131" the decrypt, which also refers back to "130", and "142 and 141" are the asymmetric pair, listed in that order. The declarations are already called SysNetEncrypt and so on. The numbers therefore tell the reader nothing the names would not, and they tie the text to one numbering. The neighbouring headers for transports, sessions, textures and the renderer package are moving to the call's name without the Sys prefix: NetTransportOpen, NetSessionOpen, WindowCreateTexture. I'll use the same convention here so the headers read alike.

I could have kept the numbers and added the names next to them. That would still tie the comments to the numbering, and it would not match the other headers. So I'll replace each number with its name. "The reverse of 130" becomes "the reverse of NetEncrypt". For "142 and 141" I'll write NetEncryptAsymmetric and NetDecryptAsymmetric, in the order the declarations appear. The two orders match, since 142 was the encrypt and 141 the decrypt.

The longer names push some lines past the width, so I'll rewrap the paragraphs. I must keep every documented condition word for word. That covers the n + 32 output size, the zeroed output on cipher failure, NOT_SUPPORTED when the output's first byte is not 0, and the padding check on decrypt. No code changes. There is nothing for a test to pin down beyond the build still compiling. It is probably worth grepping for any other comment that still names these calls by number.